When importing a font, a user can pick only a numbered run of characters or explicit code-point ranges. There is no way to take every character the font actually has. Users want an "every character" import option that brings in all mapped characters by their own codes, without guessing ranges.

Today the import renders either a first code plus a count, or the listed ranges. The face wrapper answers has_character for a single code but cannot list what its character map covers. So I'm adding character_codes to FreeTypeFace, which walks FT_Get_First_Char and FT_Get_Next_Char until the glyph index comes back 0. I could probe every code point up to kLastCodePoint with has_character, but walking the cmap is direct and already yields ascending order. I stop early if a code goes past kLastCodePoint or fails to rise above the previous one. That keeps the result ascending and bounded even if a cmap is odd. This file needs font_model.h for kLastCodePoint.

The importer then renders each returned code and skips any that fail to render. It treats the codes as real code points, the same way the ranges path does. It gives up, returning nothing, if the glyph count would pass kMaxGlyphs. Tests should pin down that the codes come out ascending with no duplicates. A font with a code above the limit should stop there. An over-full font should not be imported.